The test that fills the PIN file with made-up ids before a store certificate's PIN is saved sends far too many requests. It tries ids of every halved length down to one byte and allows thousands to be remembered. It also checks only one earlier PIN. I want the file filled to its bound with a handful of requests, shown to be truly full, and every entry that existed before filling confirmed unchanged afterwards.

Right now the test prefills the pins file with room for 4 * 1024 bytes. The page's fill helper then posts ids of 256 bytes, then 128, and so on down to one byte, each length until the agent refuses, and accepts up to kRoom stored. That is a lot of round trips and gives no exact proof the file sits at its bound. After the store certificate's PIN is saved, the test checks only that the earlier PIN is still "4321" and that saved PINs read back. I'll have the helper take the file path. It posts longest ids until one is refused, and from the growth of the file per accepted id it works out how long the protected PIN text is, using after - before - kLongestId - 10 bytes. It then posts one id that takes exactly the bytes left, skipping this when they don't exceed text plus ten, and finally a one-byte id that must be refused. With that, maxStored can drop to 1024. The helper should also fail if nothing was stored, since then there is no measured text length.

In this test I parse the file once, before prefilling. After the new PIN is saved, I check that each of those entries is still present with the same text, using value(id, json()) so a missing one fails per id. I also keep the size bound and the single log line. The display test calls the same helper, so it needs the file argument and the smaller room too.